When code page 936 text is decoded, a lead byte that comes before "=" or a line end joins with that byte into one invalid character, so the key/value or the line boundary disappears. Callers also have no way to check whether a piece of text survives encoding and decoding unchanged. Saving values to set.ini needs such a check.

Right now decode forms a pair whenever the byte is a lead byte (0x81..0xFE), another byte follows, and the single-byte table has no entry for it. It never checks the second byte. So "\xEE=v" reads as one private-use code followed by "v", and the "=" is lost. A stray lead byte before "\r\n" eats the carriage return in the same way. I'll pair only when the next byte can be a trail byte: 0x40..0xFE, excluding 0x7F. Otherwise the lead byte decodes alone to U+F0000 + byte. A real trail byte that forms no valid pair, such as A2 A0, should still give one invalid code, so the round trip stays exact.

I'll also declare canHold, defined as decode(encode(text)) == text. It is true only when every character has a code and no private-use character merges with the one next to it. For example, U+F00EE followed by "A" reads back as one character, and U+F000A reads back as a line feed. The company dialog will use it. Tests should cover the non-trail cases, the end-of-input case, and canHold on emoji, Hangul and those merges.